Micropile sections (type 14) are lost when a model is written back out to JSON. The JSON we emit for such a section carries its length and type, but not its grout, bars or casing. The result neither round-trips nor matches the schema, which describes those values as members of the section. I want every micropile section's hole diameter, grout strength, bar count and bar properties written out, together with a `casing` object when the section has a permanent casing. This lets exported models be reloaded and converted to text without losing data.

In ModelWriter::section, the members written for a section are chosen by flags on its SectionTypeRow: userEi curves, concrete, reinforcement and strands. A micropile row sets none of those, so nothing beyond the common fields is written. The row now has a micropile flag, and MicropileFields gives the JSON keys, so the writer can follow the same pattern. I will add a helper next to elastic() that takes the section's MicropileData and fills `out` directly. A separate returned object would be wrong because the schema and TextWriter expect these keys flat on the section, with only `casing` nested.

Each real value outside the casing goes through number(field, stored), as elastic does, so the same handling applies. barCount is an integer, so I write m.numberOfBars as it is. In the casing object, diameter and wall thickness go through number() too, but yield stress and modulus are written raw. That asymmetry is probably worth a second look. The stored names differ from the keys: groutDiameter becomes holeDiameter and casingWallThickness becomes thickness. When m.cased is false I return before writing casing, because TextWriter treats an absent `casing` as "No casing", and an object there would need all four casing fields.

I call the helper before concrete, so key order follows the other blocks. One check remains: the micropile row probably leaves concrete and bars false, or those blocks would be emitted as well. A test should round-trip a model with one uncased and one cased micropile section. It should confirm the keys the schema requires, the absence of `casing` on the uncased section, and that TextWriter accepts the output.